Two things in the hangman window need fixing, and both need tests. First, when the tenth mistake loses the game, the losing animation should already be running when the "lost" message box appears, so the player sees it behind the message instead of after closing it. Second, a word file whose table has only some of the expected numbered fields is probably rejected or mishandled today. It should still play: the fields that exist fill their boxes, and the missing ones leave their boxes empty.

The test fixture opens word files, clicks letters, and records every message box through its answerer. It already covers losing over two words and an unusable file that keeps the old database loaded. It does not check whether the animation timer, Timer1, is running at the moment the loss message appears. That order matters to the player: if the timer only starts after the modal box closes, the animation plays too late. I want the window to start Timer1 and then show the message. The test must catch the state at the moment the box shows. The message text and the final timer state cannot reveal that.

To observe it, I'll install an application-wide event filter that reacts to a Show event on any QMessageBox and records Timer1's isActive() at that instant. I'll create it only just before the losing click "w", so it records only boxes raised by that click. The expected result is exactly one entry, true: the single loss box, with the timer already running. A filter works better than checking the timer after Click returns, because by then the box has been answered and the timer state says nothing about the order. The filter returns false, so the answerer still handles the box as before.

For the second case, the helper that builds word files probably always writes the full layout, so it cannot produce a short table. I need a small function that opens its own SQLite connection under a separate name, runs raw statements, and removes the connection afterwards. This matches what StoredClue does with its "check" connection, and it must not disturb the window's own connection. The file gets a zamestnanci table with only the columns "1", "2" and "6", and one row: 'o', 'x', 'vôl'.

The production side probably binds each numbered field to its box by name, and one missing column likely fails the whole query or the binding. The change should bind the fields that exist and leave the other boxes empty. It should not treat the file as unusable, because the data present is enough for a round. Edge cases I need to keep in mind: a missing field must leave its box empty, not keep text from an earlier file. The answer slots must follow only the letters that are present. Reaching the end of this one-row table must still give the usual end-of-table message.

The new test opens the short file and checks three things. Text29 shows "vôl". The slot pattern reads "vv----", meaning two visible slots and the rest hidden. Clicking "o" and "x" then yields kWordDone followed by kNoMoreWords. The loss test keeps its existing assertions about the title, counter and visible elements, and gains only the timer-order check.